The map panel tests have grown into many small cases, and each one builds its own window with a document, a calibrated picture and the panel. Several cases repeat the same setup only to check one more thing, such as drawing markers, then rectangle selection, then zoom limits, then the current-entry marker. Consolidate them into fewer cases that each walk through a related behaviour in one window, with a comment saying what each covers. Keep what matters covered, so the suite runs leaner and reads as a description of the panel.

Right now the panel suite has separate cases for the calibrated map and its colour, zoom limits, drawing selected entries, rectangle selection, drag scrolling, click-to-position, the current-entry marker, a broken picture and an uncalibrated picture. Each one constructs a TMapWindow, which means a child document, a list, the panel and a loaded picture. Many of them only differ in the last few assertions, so most of each case is setup, repeated. I want to group them by the flow a user would follow and let one window carry several checks.

The natural pairings come from the windows the cases already use. The colour check and the marker drawing can share the four-entry window that the rectangle selection uses. The first two entries, 10 E 50 N at (150, 100) and 0 E 40 N at (100, 150), are enough for the red-marker checks, and the drag from (200, 50) to (125, 125) still leaves rows 2 and 3 on the edges. Drag scrolling and click-to-position can share the {1, 1} window. It zooms in twice for the scroll checks, then zooms out once to reach 10 pixels a degree for the click at (333, 1). That is the same scale the old click case reached with a single zoom-in. The zoom-limit case and the current-marker case both need an entry at 10 E 50 N, so I give the zoom case a second entry at 100 E that falls east of the picture. I check that first while still at zoom 1, then select row 0 and confirm the marker is centred at (150, 100) before zooming. At zoom 4 I can assert both the 1600 by 800 size and that the marker lies inside the scrolled viewport. The broken picture and the uncalibrated picture also share one window. I add plain.png before FillMapList and switch to it after the broken one. A single loop at the end asserts that neither got an .inf file.

Because the cases now run in sequence within one window, order matters. SelectAll has to come before the rectangle drag, since the drag replaces the selection and the expected rows are 0, 1 and 2. Choosing plain.png after broken.png also shows that a failed load does not block the next choice, which the old case showed by switching back to europe.png. I drop that switch, along with a few assertions that other cases already cover more strongly: HasPicture on the default map, LonToX(0) equal to 100, and acZoomIn being enabled again after zooming out. The marker-visibility check on row 0 also goes, since its centre is asserted right after.

IsMarkerRed leaves this file's anonymous namespace, but the marker check still calls it. The tile tests are moving their PNG builder into shared test helpers, so probably IsMarkerRed belongs there as well. I still need to check that the shared testing header declares it before this file compiles.

The zoom-keeps-the-middle case loses its comment and the pointer-hint case stays as it is. They already exercise one flow each and share nothing useful with the others.

What the merged tests must still pin down: markers appear only for selected rows, a rectangle excludes its edges, drag scrolling moves by exactly the dragged offset (560 and 330), a click rounds to the precision (13.3 then 13.4, latitude 69.9) and marks the entries changed, zoom stops at 4 and at a half, a newly chosen map resets to zoom 1 and is stored in Settings().Map, a failed load prompts once and leaves Insert working, and the calibration notice is drawn over the map.